The transfer commands of the command-line tool still give too little to act on when things go wrong. A write the radio refuses for another model exits 4, like a broken transfer, though nothing was written. A fleet write can only say "failed", even when the data landed and only the check failed. Ctrl+C or SIGTERM mid-transfer, a port that is /dev/null or a data file, the same port given twice, or a backup copy that cannot be saved should each end cleanly, with a clear message and a distinct status. The radio must always be released afterwards so "Write again" works. A mismatch from verify should be reported in the chosen message language.

Today a write the radio refuses as another model exits 4, the same status as a transfer that broke halfway. That is wrong for a script. The radio answered and took nothing, so it should be status 3. Its line on standard output should also say so: the port, the radio's model, then "not written: other model". I keep the "Force write data?" explanation on standard error. The single-radio "other model refused" row in the model table moves to 3 as well.

A refusal can also come mid-write. I want a fault row for refusal at block 1 and another at block 5 in the failure table. Refusal at the first frame means nothing new reached the radio, so only the connection message is expected, not the partial-write one. At block 5 the partial message is expected. To pin that rule down, every failure row should check that "holds part of the new data" appears in standard error exactly when the expected message contains it.

For several radios at once, the test currently handles only "written and checked" or "failed". A radio whose write worked but whose check read timed out is a third state. It needs its own line, "written, check failed", and the overall status stays 4. The simulator's sessions for that radio run backup, write, then check. So a "--fault-session 3" row lets the fault hit only the check, and that radio serves 3 sessions instead of 1. The backup count and file comparison then follow whether the second radio was written, not whether a fault was given at all.

Releasing the radio matters more than it looks. A radio that leaves programming mode only on the end byte would refuse the next transfer if a failure skipped it. I need a test that, for read and write under silent, no-reply, garbled and short faults, plus refusals and an unknown model, runs the failing command and then a clean write. It should also check the simulator saw the end byte. Signals are the harder case. I start the simulator with "--pace" so the transfer lasts a while, wait for a progress line of at least 10%, and send SIGINT or SIGTERM. I then expect a normal exit with 130 or 143 and "interrupted" on standard error. An interrupted write must also report the block it stopped at out of 46, and its data file must stay unchanged. An interrupted read must save no file. No LCK.. file may be left in the usual lock directories, and a following read must succeed. Probably the tool needs a signal handler that lets the transfer loop unwind rather than dying in place. That still needs a look at how the port and its lock are closed.

Port checks come before anything opens. /dev/null and a data file are refused as "cannot be used as a serial port" with status 4. The same port given twice, or a port and a symbolic link to it, is a usage error, status 2. None of these may be misreported as "held by another program", and none may touch the files.

Two smaller gaps get tests too. A read whose backup copy cannot be saved still keeps the file it read, but it says why and exits 3. A backup folder named in non-UTF-8 bytes must be created with exactly those bytes and no U+FFFD. The test removes that folder through the shell, since QTemporaryDir cannot. Finally, verify's mismatch report should follow "--language Chinese". That extra verify run is one more session for the simulator in that test, so its count goes from 3 to 4.